When a department-level user starts a new record, their department should already be filled in and locked until the edit is saved or cancelled. Today only the communications table form does this, with its own special handling. Every table form filtered by department should behave the same way.

In TFormTabelaComunicados, BitBtnIncluirClick calls the base click. Then, if FiltroDeDepartamentoAtivo(), it writes FiltroTabelas into EditDepartamento and DepartamentoNivel(NivelAcesso) into EditDepartamento_Nome, and disables the name field. A separate HabilitarCampos override re-enables that field whenever fields are turned off. The comment there says the lock must hold until the edit ends, including after a refused Aceitar. This only works in this one form, so any other department-filtered table lets the user type a different department or leaves it blank.

I plan to rely on TFormTabela to prefill and lock the department in its include path. The base must also undo the lock when fields are disabled, and keep it after a rejected Aceitar. Then this form keeps only the base call and MostrarAvisoCampos, and I drop the HabilitarCampos override and its declaration in the header. I still need to check that the base version really covers the refused-Aceitar case. Keyboard-triggered inclusion (Ctrl+N) should probably go through the same path. Tests should cover four things: at a department level, inclusion prefills both fields and locks the name; saving or cancelling unlocks it; a refused Aceitar keeps it locked; and non-department levels see no prefill.